The tests for the decimal-to-fraction and fraction-to-decimal windows find every widget by bare literal names like "Form10", "Text1", "Command2", "Label3" and "mnuDFrac". These names say nothing about what the widget is for. A reader can't tell which box is the numerator or which button is Clear without opening the window code, and a mistyped string only fails when the test runs. I want these tests to refer to each window, menu entry and widget by a meaningful name that comes from one shared place. The other calculator tests are moving the same way.

Right now each test in this file reaches into a window with string literals. The decimal-to-fraction window is opened through the menu entry "mnuDFrac" or by the name "Form10". Its entry box is "Text1", its Find and Clear buttons are "Command1" and "Command2", and its result label is "Label1". The fraction-to-decimal window is "mnuFract" and "Form11". It has "Text1" and "Text2" for numerator and denominator, "Command2" for Find, "Command3" for Clear, and "Label3" for the decimal. The same numbered names mean different things in the two windows: "Command2" is Clear in one and Find in the other, and "Text1" is the decimal in one and the numerator in the other. That overlap is the main reason the tests are hard to read and easy to get wrong.

The fix is to put these names behind constants grouped by window, with names that say what each widget does: decimal, find, fraction, clear, numerator, denominator, form and menuItem. The finance, binary and geometry tests are getting the same treatment, each including a forms header for its area, so this file should include the numbers one and use DecimalToFraction and FractionToDecimal. I could instead define file-local constants at the top of this test. But that would copy the mapping into every test file, and the window code probably also needs these names to stay in step. One shared header per area keeps a single source.

How the constants work matters in a few places. `p->choose` and `p->open` take them where they took literals. `get<...>(w, name)` takes them too. The objectName checks compare against `QString(DecimalToFraction::form)`, so `form` needs to be something QString can be built from, most likely a `const char*` or char array. The other files iterate `{SalesTax::price, SalesTax::rate}` as `const char*` and pass `Area::form` into a `QTest` data row, which points the same way. I will check that the header really declares them so they work in all three places.

The expected values have to stay exactly as they are. That covers the fraction texts " 3/4", " 3/8", "2 1/2" and " 123456789/1000000000", the decimals "0.250000", "0.375000" and "0.750000", and the fault messages "not a number" and "the denominator must not be 0". So does the 9-digit truncation from "0.123456789012345" to "0.123456789". This change only renames how widgets are found. If any expectation moves, a constant has been mapped to the wrong widget. The easiest mistake is swapping find and clear between the two windows, so I will check those mappings in particular.

Nothing else in the file depends on the literals. The helpers `numbertests::typeOrPaste` and `numbertests::fault` take widgets and `LocaleScope` takes a locale, not names, so they stay as they are. The Return-key case on the denominator also just needs the right widget.

No new tests are needed. The existing ones become the check. If every assertion passes unchanged through the constants, the mapping is correct. If a constant points at a missing or wrongly typed widget, `get` should fail loudly. The `objectName` comparisons against `form` confirm that the menu entries still open the expected windows.